The cold-start bench reports its phases from the process's creation time. Under Wine that timestamp is set only after part of the start-up has already happened, so "process start to WinMain" reads too short and understates what happens before the program's first line. I want the bench to time from the moment the parent calls CreateProcess, and to report separately, over several runs, how long it takes to reach main: loader, DLL imports, C runtime and static constructors. It should also say which system DLLs that the first paint does not need were already loaded by main. I also want a way to run only that measurement.

Today `ProcessStartSeconds` reads the process creation time from `GetProcessTimes` and carries it over to the bench clock. It takes a precise system time and the bench's `Seconds()` back to back and subtracts the difference. `main` passes that value as the origin to `MeasurePhases` when started as a "phases" child, and every printed phase is measured from it. The trouble is that creation time is not the true start. Wine records it after some of the start's work has already been done, so the loader's share, the imported DLLs and the runtime initialisation partly fall outside the numbers.

The honest origin is the parent's own clock just before it calls CreateProcess. The parent and child share the system clock, so the parent can stamp `GetSystemTimePreciseAsFileTime` ticks onto the child's command line. The child converts them to its bench clock the same way the creation time was converted. That means splitting the existing lambda into a `Ticks` helper, a `SystemTicks` reader and an `OnBenchClock(ticks)` converter. `ProcessStartSeconds` stays and reuses these. `RunChild` gets "phases <ticks>", and `main` then expects three arguments for "phases". I'll need to confirm that `RunChild` builds its command line by appending its argument, so a string with a space in it still works. The printed label changes from "process start" to "CreateProcess" to match the new origin.

For the to-main number alone, I add a "main <ticks>" child mode that does nothing but report. It prints its time from launch, its time from the creation time (kept so the gap Wine introduces is visible), and which of a fixed list of later DLLs `GetModuleHandleA` already finds. The parent learns the result through the exit code, as microseconds truncated to an int. That avoids a pipe, and a start measured in ms fits easily. `MeasureMain` starts the executable 11 times, drops the first as a warm-up, and prints median, best and worst, using the existing `Median`. Children inherit handles, so their printed lines go to the same console.

`MeasureMain` runs at the start of a normal bench run. If the argument is "to-main" it stops there, which lets the shell script's to-main mode measure that alone. The header comment needs updating to describe the new section and the script mode. The script itself probably needs to pass the argument through, and that still needs checking.

Edge cases. If CreateProcess fails, `MeasureMain` just returns before printing the summary. Otherwise `min_element` on an empty vector would be dereferenced. A negative delta from clock skew would produce a garbage exit code, but the clocks are the same system clock, so that is unlikely. The conversion in `OnBenchClock` takes two clock reads that are not atomic, which introduces microsecond-level error and is acceptable. `std::stoull` throws on malformed input, but only the bench itself builds these command lines.

A test, or a manual check, should confirm a few things. The to-main median should be positive and at least the "from the creation time" figure on Wine. "phases" children should still run with the new argument. Running with "to-main" should skip `MeasureProgram` and the phases children entirely. The DLL list should report "none" when nothing from it is loaded.